Table row properties (vertical alignment and class) are serialized into the table format by hand in several places: setting one row, inserting rows, deleting rows, and creating a table. These copies can drift apart. Writing the full row list should happen through a single shared path, so every caller stores rows the same way.

Today setRowProps for a single row reads all row props, replaces one entry, then builds a QVariantList of maps with "valign" and "class" keys. It stores that list under rvprop::RowData on the table format. insertRows and deleteRows in RvDocument repeat the same loop after adjusting their list. insertTableItem builds its own list too, writing a Top valign and an empty class for each row before the table exists. I'll add an overload of setRowProps in rvtable that takes the whole list and writes it. The single-row version will delegate to it, so the encoding lives in one place. A private helper inside the rvtable file wouldn't work, because the document code needs to call it.

Callers must pass a list exactly as long as the table's row count once their edit finishes. The header comment will say so. For insertTableItem I'll insert the table first and then write default-constructed RvRowProps for table->rows(). That only matches the old output if RvRowProps{} defaults to Top and an empty class, so I need to check that. Tests should check two things. Row props read back correctly after inserting and deleting rows. A freshly created table reports one default row entry per row.